The startup controller needs about twenty menu and toolbar items from the main window, covering captions, tooltips, visibility and demo-mode disabling. Today the window passes all of them in through one large positional struct of pointers. Every time the window's menus or toolbars are reorganised, that hand-over has to be updated in step, and a missed or misordered slot goes unnoticed until something breaks. The controller should locate those items itself by their object names. The window should then only have to pass the few real widgets it owns: the toolbar, the show list, the status panel and the idle timer.

At present StartupController has a single Items struct, which the main window fills through SetItems. It holds a mix of things. Some are QAction pointers: ShowAllTB, the Tarnivo entries, the help items, the MyShow hide/show and run-exe buttons, ToolButton1, UploadPicture and Upload. Some are QMenu pointers: Bestand1, Recent1, Show, Options1, Favorites and Help1. The rest are plain widgets such as ToolBar1, MyShowSG and StatusPanel0. The controller reads all of these through m_widgets in FormCreate, prepareUploadAndViewer, hideMissingHelpPages, dressWindowFromSettings, createDataFiles, takeSettingsSnapshot and ApplyUploadCaptions.

The problem is the coupling. Every action the controller touches has to be threaded through the window's construction code. MenuController is moving away from taking MainMenus and MainToolBars and toward looking items up with platform::ActionNamed and platform::MenuNamed. Startup should follow the same pattern so the window stops assembling long pointer lists. The lookup is by objectName, so it depends on every one of these items carrying a stable objectName. That probably already holds, because ApplyUploadCaptions already finds "UploadB" with findChildren. I still need to confirm the names in the menu and toolbar builders match exactly, for example "TBSepTarn" and "HideShowMyShowTB".

I'll split the struct in two. The public Widgets struct keeps only the real widgets the window hands over. A private Actions struct, m_actions, holds the actions and menus. SetWidgets moves out of line, stores the widgets, and resolves m_actions with two small lambdas over ActionNamed and MenuNamed, filled with designated initialisers. The alternative would be to call the lookup at each use site, but that scatters name strings across many functions and repeats the search. Resolving once, when the window says it has finished building, keeps the existing call sites nearly identical apart from the member name.

Timing is the main edge case. The lookup must run after the menus and toolbars exist. The header comment for SetWidgets should say so, and the window must call it at that point rather than early in construction. A name that fails to resolve yields a null pointer. Most call sites dereference the pointer without checking, as they did before, so a bad name turns into a crash instead of a compile error. Only UploadPicture and Upload are null-checked in ApplyUploadCaptions, and I'll keep those checks. I'm leaving the existing Upload caption behaviour as it is.

Outside this file, the header needs the split structs and the new SetWidgets declaration. The main window has to call SetWidgets with only the widget fields instead of SetItems with the long list. I also need to include platform/designed_widgets.h here for the lookup helpers.

A test should build the real main window and check that every field of m_actions is non-null after SetWidgets. That guards against an objectName drifting. It should also exercise a demo-mode start and check that the six top-level menus' menuActions end up disabled. Finally, it should check the help-pages-missing path, where GettingStarted and WhatsNew are hidden and VXOnlineHelp gets the download caption.